A station journal with no units recorded is an empty file today, so nothing in it identifies the journal. Each journal should start with a header line that names it. Tools that read journals, and the tests, must treat that header as something other than a unit record.

The Wine test for the station's firmware check now only expects the log file to exist and to have size zero after a run that records no unit. Once the journal opens with a header line, an empty file is the wrong expectation. The test should open the journal, read exactly one line, check that the line begins with {"journal":, and check that no second line follows. That pins down a header-only journal: no unit record gets written and no stray text follows. Matching only the prefix keeps the test independent of the header's fields, which are probably identities whose values vary from run to run.

Everything else that reads journals has to skip the header too. The simulator fixture's records() drops lines starting with that prefix. The records command skips any line that readHeader accepts. The record sender now takes the log's file. The udev folder test's unit count goes from three to four.